The command-line connection code only builds and works on Linux. It stats device nodes, reads the PP_SYSFS_ROOT and PP_DEV_ROOT roots and uses the Linux FTDI driver directly, so the tool cannot be brought to another system the way the window can. The opening and listing logic should stay common, with the system-specific parts kept apart. There is also a misleading message: when an interface names several converters and an early one is present but busy or not permitted, a later "not found" hides it. The user should be told the real reason.

Today the opening code mixes two concerns. SerialConnection uses stat() on the device path after opening and keeps st_rdev as a dev_t. alive() checks that the node still exists with the same rdev. ConverterConnection holds a links::LinuxFtdiDriver built from SysRoot() and DevRoot(), which read PP_SYSFS_ROOT and PP_DEV_ROOT. OpenConnection builds the serial path with links::ComPortPath. ListSerialPorts and ListConverters enumerate through PortSources and the Linux driver. None of this compiles away from Linux, even though the choice of converter, the messages and the matching of products to interfaces are the same everywhere.

I want a small system seam that these callers use: a serial path from a port name (with the failure message), an opaque identity of an open port, a factory for the converter driver, and the two listings. The Linux half keeps the environment roots, stat and the LinuxFtdiDriver, and probably has to honour PP_SYSFS_ROOT and PP_DEV_ROOT as before, because the tests build a fake tree with them. That needs checking when I write it. I considered putting #ifdefs inside this file, but the file already reads as common logic, and a header of free functions keeps the system code out of it entirely. The driver becomes a std::unique_ptr<links::FtdiDriver>, so FtdiLink binds to *driver_ and changeSpeed calls through the pointer. ListConverters takes the common entries and only fills in serves by matching the product against proto::Interfaces. Its first-match rule stays as it is.

Identity is a uint64_t instead of dev_t, and 0 means "could not tell". alive() now requires identity_ to be non-zero as well as equal to a fresh reading. Previously a failed stat at open left device_ at 0, and a later path with rdev 0 would have counted as alive. Now an unknown identity is never alive. I think that is right, but it means the Linux half must not return 0 for a real device node, and a test should cover a pty being closed.

The converter message is the second fix. WhyNot looks at link_.lastError() after the loop, which is the error from the last description tried. If the interface lists two converters and the first is present but busy, the second's NotFound wins and the user reads "not found". I'll keep a SysError across the loop. I replace it when nothing has failed yet or when the kept failure is only NotFound, so a busy or permission failure sticks and later misses cannot overwrite it. WhyNot takes that error. It reports "cannot open the converter … (call): reason" when there is a real failure other than NotFound, and "no converter … found for key: not found" otherwise, which also covers an empty error.

Reason() also changes a little. SysFailure::None falls through with Other and returns the kept message, or "failed" when the message is empty. An Other with no text no longer prints nothing after the colon.

Tests should pin down these cases: the first converter busy and the second absent gives the busy message with permission unset; a permission failure sets failure->permission; all converters absent gives the not-found text; a too-long port name still fails with the message produced by the path function; a serial connection stops being alive once its node goes away; and the listings through the fake roots still return the same entries and serves assignments as before.